Opening a Maildir while a mail client is busy with it can give the wrong set of mails. When the other program sets flags or moves mails from new/ to cur/ during the scan, a mail can go missing from the store or show up twice. Reading a mail that was renamed more than once in a short time also fails with "cannot read", even though the mail is still there. The store should list every mail exactly once and read it wherever it currently sits, even while another program keeps renaming files.

Today the TMaildir constructor calls List on cur/ and then on new/, and sorts the result by unique name with cur/ first when a name appears in both. Relocate does the same two listings. It gives up if the unique name is missing, or if it appears twice. Source tries the remembered name first. On ENOENT it calls Relocate once and reads again, and any second failure is thrown. All three assume one pass of readdir over a folder gives a true snapshot. It does not. A file renamed inside a folder while that folder is read may be returned under both names or under neither.

The order of the two folders is also wrong. Another program only ever moves a mail from new/ to cur/. If cur/ is read first and the mail then moves, reading new/ afterwards misses it completely. Reading new/ first and cur/ second means a moving mail is caught in at least one of the two folders. So I will put one pass in a helper, ListOnce, that reads new/ and then cur/ and sorts the result. To compare two passes I need equality and ordering on Found over inNew, unique and info.

For the store as a whole, I will repeat ListOnce until two passes in a row agree, because equal listings mean nothing moved in between. Looping forever against a program that never stops renaming is not acceptable, so the loop is capped at 8 further listings. If it still has no agreement, I merge the last two listings. I sort the newest one by unique name with the cur/ entry ahead of the new/ entry, and drop duplicate unique names so each mail appears once. Then I add any unique name that only the earlier listing had, since it may have been renamed out of sight in the newest pass. The recorded location may be stale then, but that is fine because Source finds the file again by unique name. A mail that was really deleted would also be added this way. Reading it later fails through the normal "cannot read" path, which is acceptable. The constructor's own sort by unique name, cur/ first, comes after this and stays as it is.

Relocate gets a smaller version of the same idea. It tries ListOnce up to 3 times and accepts a pass only when exactly one file carries the unique name. A pass with two matches, or none, may be a transient artefact of a rename, so it tries again instead of failing at once. If every attempt is ambiguous or empty, it still returns false, because which file is ours stays unknown. An EInOutError from listing still returns false immediately.

In Source, the single retry becomes a loop. It reads, and on ENOENT it relocates, re-reads the directory fd and name under the shared lock, and tries again. It stops after the fifth read or on any error other than ENOENT. This covers a mail whose flags change, or which moves to cur/, between our relocation and our read. The error message still comes from the same failure lambda.

Tests should pin down several cases. A store opened while a helper keeps renaming files, by toggling flags and moving mails from new/ to cur/, should end up holding every mail exactly once. A mail moved from new/ to cur/ should never be lost. A mail renamed twice after opening should still be readable through Source. Two files that really share a unique name should still make Relocate fail.